The UCI program's SearchThreads test runs its fixed-depth searches at depth 6. Both the thread-count loop and the MultiPV check do this. These searches make the test slower than it needs to be, and it runs often. The test should still check the same things: the final info line's depth, the best move, and the MultiPV lines and counts. It should just search shallower so the suite stays quick.

The SearchThreads test sends "go depth 6" twice. Once is in the loop over Threads settings ("" meaning 2 from the command line, then "4"), where it asserts that the third-to-last line starts with "info depth 6 ". The other is the first MultiPV case with MultiPV set to 3, which expects three lines. The searchmoves case already uses depth 5. A depth-6 search from this fen is probably where much of the test's time goes, and multiplying it across thread counts and MultiPV makes it worse. I'll drop both to depth 5, matching the searchmoves case. I'll keep the other options, such as a node limit for these cases, out of it, because the point of the check is that the reported depth matches the requested one.

The assertion on the info line has to change in step: "info depth 5 " including the trailing space, so that a depth like 50 can't match. The expected best move passed to expectSearch stays the same. I still need to confirm that depth 5 finds the same move for each thread count, and that MultiPV 3 still yields three distinct first moves with the first line's move played. The "go nodes 30000" follow-up stays as it is.